The test sources don't match the project's formatter output. A call in the folder-access test has a line that exceeds the column limit, and the file-system test ends with a stray blank line. Tidy both so a format check passes cleanly and the files stay consistent with the configured style.

In the folder-access test, the call to access.withFolders with two FolderLocation values and a lambda returning a QString sits on one long first line. That line probably goes past the formatter's column limit. The assertions afterward check that the result equals the two paths joined with '|' plus an open count of 2, and that both scopes are stopped. None of that changes. I'm only rewrapping the statement: the assignment breaks after the equals sign, and the call and lambda body get one more indent. This is what the formatter would do itself, so it's better than inventing a custom wrap. I'll also remove the empty line before the closing brace of the TestFileSystem class in the other test file.

This is whitespace only. Each test keeps the same calls and the same QCOMPARE expectations, so no new test is needed. The existing ones should just build and pass unchanged. A format check over these files should now report nothing. It's probably worth running the formatter across the rest of the test directory to catch any similar spots.